Reading and writing a schedule profile costs more than it should. Every key, and nearly every name, is plain ASCII, yet each one still goes through the full code page 932 conversion in both directions. This adds up across many pages and dates. ASCII text should pass through with no conversion, and the output must stay byte-for-byte the same.

Right now decode resets the ICU converter and builds an icu::UnicodeString for every input, even a one-word key. encode runs microsoft_forms and try_encode on every string as well. The profile code calls these for each section and entry lookup, and for each key written, so the ICU overhead is repeated for text that comes out unchanged. Code page 932 agrees with UTF-8 on every byte below 0x80, backslash and tilde included. That means a string made only of such bytes can be returned as it is.

I will add one byte check, all bytes below 0x80, and put it at the start of both decode and encode. It goes there rather than in each caller so the conversion rules stay in one place. The empty string counts as ASCII, which is fine. A mixed string still takes the full path, and that keeps duplicate-code and unstorable-character handling as they are. Tests should show that ASCII strings with backslash and tilde round-trip byte for byte. They should also show that non-ASCII input gives exactly the same result as before.